File errors today are reported through a shared "last error" slot on the platform object, with operations returning only true/false. This makes failures easy to lose or overwrite: an error recorded by one step can be clobbered by cleanup, and file wrappers have no way to carry their own reason. Each file operation should return its own error status directly.

Right now CFile's Read, Write, Flush and Close return bool, and the real reason lives in CPlatform through SetError, which CPosixFile reaches via a stored owner reference. The file-helper code even wraps cleanup such as Remove in CKeepError so it does not overwrite the first error. CUtf16File decodes UTF-16 into UTF-8 over an inner file. Its Write and Flush just return false without recording any reason, so a caller reading the platform's last error would probably get a stale value. I am moving the interface to return a CStatus, so the error travels with the return value and the owner reference goes away.

In this header that means every override returns CStatus. Write and Flush on a read-only decoding wrapper report EBADF, since the file is not open for writing. Close forwards the inner file's status. I need <cerrno> here for EBADF. In the source file, Read must pass the inner status through unchanged instead of flattening it to false, and return Ok at the end. Every other CFile implementation and caller has to be converted along with it. Tests should check that a failed inner Read comes back with the same error number, that Write and Flush report EBADF, and that Close passes through the inner result.